When I step to the next picture and then straight back, the picture I just left is decoded again from disk, even though it was on screen a moment ago and fits in the preload cache. The cache should hold the picture that leaves the screen whenever it is among the new neighbours and there is room. Separately, a neighbour too big for the cap, or one that cannot fit beside nearer neighbours, seems to be decoded again and again while it stays wanted. That wastes CPU. Memory held, counting the spare bitmap, must never exceed the cap.

Today the form offers the leaving picture to the cache in PreloadLeaving, before the new neighbour list exists. Keep judges it against the old wanted list. That list was built around the picture now leaving, so it almost certainly does not contain that picture, and Rank(path) comes out negative. The picture's bitmap is then kept as the spare or dropped. Stepping back therefore always costs a fresh decode. Making Keep smarter with the old list cannot work. The decision belongs to the next Want. So the form will stash the leaving picture (path, stamp, graphic) and hand it to Keep in PreloadNeighbours, just before Want with the new list. Keep will no longer rank anything. It parks the entry, and Want's existing sweep drops it if the new list does not want it. When the file is no longer in the list, I also clear the stash.

Keep still sends the bitmap to the spare when the stamp is invalid, when the path is the one running_ is decoding, or when an entry for that path already exists. It does the same when the picture does not fit beside what is already held. Keep does not evict anything to make room. A picture of unknown rank should not push out ranked neighbours. If it is wanted and crowded out, it simply comes back later as a decode.

The second problem is in Store. An entry larger than cap_ went to the spare and left no trace. An entry that still did not fit after evicting less wanted pictures was just discarded, so its graphic was lost too. Either way nothing recorded the attempt, so the scheduler probably queues the same path again. I want a record without a picture. An oversize entry gets Failed, meaning it will not be tried again while wanted. An entry squeezed out by nearer neighbours gets a new Crowded flag. Want drops Crowded entries along with unwanted ones, so they are retried at the next list. In both cases the bitmap goes to KeepSpare, which may still refuse it. The decoder's own cap check now throws EOutOfResources rather than EAbort. That probably lets it count as a failure instead of a cancellation, but I still need to check how the worker tells these apart.

Entries can now carry Bytes without a graphic, so "holds a picture" has to mean Picture.Graphic is set, not just !Failed. HeldLocked sums only entries with a graphic. Take and Holds test the graphic too. The eviction loop in Store only considers entries with a graphic. Erasing a bare record frees nothing, and it would throw away a Failed or Crowded marker and cause a retry.

KeepSpare has to respect the cap as well. Until now it took any bitmap when no spare was held, so a large bitmap could push the total over the cap between two Want calls. It will refuse the bitmap when HeldLocked plus its size exceeds cap_. The note in Want about the spare and the cap suggests the pictures already honour this, and the same should apply when the spare is taken.

Tests should cover several things. Stepping forward and back gives the previous picture through Take with no decode queued. A damaged, turned or unsaved picture is still not offered. An oversize neighbour is attempted once and not re-queued while it stays in the list. A crowded neighbour is retried after the next Want. HeldBytes, spare included, never exceeds the cap after Keep, Store or KeepSpare. A second Keep for a path that already has an entry does not create a duplicate.